The fixture for the projectile and object-contact tests rebuilds both fighters' neutral figures by hand in its Fresh() setup. That is a long run of field assignments: position, posture, bars, percents, combo counters, counter flags, object liveness. Another contact test suite carries nearly the same block with small differences, so the two copies drift whenever a record field is added. I want this suite to get its neutral starting pair from the common test support. Only the figures that matter here should differ: this suite's own action and frame, the two X positions, the ground Y and the body cell.

Today Fresh() loads the test fighter into both slots with LoadFighter, then resets globals. It calls InitMathTables and FreeEffectSlots(effGameStart), and sets DamageRatePercent to 100, RealMode, TrainingMode and SuppressPaletteChange to 0, and RoundTime to 1000. After that it loops over the two records. For each it clears ObjectHitStop and places the fighter at X 60 or 130 (times 100) on kGroundY, facing the other. It gives kOwnAction at frame 5 and the body cell, then zeroes or fills roughly forty fields. The last step marks every object not live. The other contact suite has its own Neutral() doing almost the same, with a few more fields such as GuardDamagePercent, ComboCost, velocities and clash flags. It also sets FirstHitAwarded and clears FighterHitStop, not ObjectHitStop. The two lists already disagree, and that is the real problem.

I'll move the neutral setup into a shared support header that both suites use. It takes a figures struct for the parts each suite varies: Action, ActionFrame, the two X values, Y and Cell. It also takes a loader callback, so the support code does not need to know the test fighter id. Each suite keeps a one-line LoadTestSide(slot) that calls LoadFighter with kTestFighterId. I return a bool and wrap the call in ASSERT_TRUE, which keeps the current behaviour of failing the setup when a load fails. I'm not using a fixture base class, because the two suites already have different bases and a free function fits both.

The main risk is semantic drift. The shared routine will probably set the union of fields, so this suite now also gets GuardDamagePercent, velocities, clash flags and the rest reset. Those are neutral values, but I still need to check the shared code against each behaviour this suite relied on. That covers clearing ObjectHitStop and killing every object, TrainingMode at 0, PrevPosture set to psStand, and FacingRight derived from the slot. FacingRight now needs to be checked against the X order, since slot 0 is left here. If the shared routine does not clear ObjectHitStop, the shot tests could inherit stop frames from a previous table case. The other suite's figures (actStand, frame 3, X 100 and kNear) must still come out as they did.

Two other things must change with this. This file needs the new include, and the other contact suite drops its Neutral and Place setup for the same call. Any other user of those removed helpers needs a look.

No new test is strictly needed, because the existing table cases call Fresh() for every row and act as the check. If one diverges, the shared defaults changed a field this suite depends on. It may still be worth a small support-level test that runs NeutralPair once. It would check both slots' positions, facing, cleared hit stop and dead objects, so a future edit to the shared defaults fails there first.